When a calculation fails, the error dialog appears, but the app then switches to view mode and shows a blank, fully transparent matte in place of the picture on screen. A failed solve should report the error and leave the current picture alone. Stopping a running calculation also needs a clean ending. Any partial result should be thrown away, and the status bar should say "Calculation cancelled". The window should return to edit mode with the painting cursor, even if the user switched to an older result while the calculation ran. Users should never be left looking at an empty result.

Right now `setup_results` removes the progress bar and checks `umfpack_status_message(record->status)`. When there is an error it shows the dialog, but then it carries on anyway. It composes `record->result` into `pixbuf_alpha`, clears the cursor, frees the result and toggles into view mode. After a failed solve, `result` holds no real matte, so the screen swaps to a transparent image. No path exists for a calculation that is stopped rather than finished.

For the failure case I want to return straight after the dialog and skip compose and show. I still have to free the TIFF, so I'm making the release helper public as `release_calc_result`, working on `pass_calc_args`. That lets the new stop path and any caller share it. For a stop I'm adding `setup_cancelled`. It frees the result, posts the cancelled text to the status bar under `CALC_STATUS_CONTEXT`, and goes back to edit mode. Going back means un-toggling `mode_button` only if it is active, because the user may have flipped to view an older result while waiting. Then it sets `blank_cursor`. I set the toggle to FALSE rather than firing the button's activation. Activating it flips whatever the current state is, which could land in view mode by accident.

I'm removing the progress bar teardown from this file. Whoever calls these two entry points probably has to destroy the bar now, for both finish and stop. I need to confirm that happens, or the bar will linger. I also need to check that `free_TIFF` copes with the state a cancelled run leaves `result` in. If the stop comes before any result is allocated, a NULL or half-filled image must not crash. Allocating `pass_calc_args` appears to be moving out of the main window's setup, and any consumers that used to include the calc header may need the new state header instead. A stop action in the Edit menu probably shifts the Preferences position, so the menu test table needs updating.

Tests should pin down three things. After a failing status, `pixbuf_alpha` is unchanged, the mode toggle is not switched, and `result` is NULL. After cancelling from edit mode and from view mode, the toggle ends up inactive, the status bar shows "Calculation cancelled", and `result` is NULL. A successful run should still compose the result and switch to view mode.